Open Recording… trusts whatever path it is given. If that path is a named pipe with no writer, the window thread waits in the open and the whole application freezes. If it is a device, the read may never end. Sockets and folders are not recordings either. Opening anything that is not a regular file should fail at once. It should show one message box that names what the path is ("… is not a regular file") and open no review window. A recording that reads normally should open and behave as it does now.

Today openRecording probably opens the file and hands it to the reader with no check on what kind of file it is. That is fine for a regular file. A FIFO behaves differently: opening one for reading blocks until a writer appears, and that happens on the window thread, so the monitor stops repainting and nothing can cancel it. A character device can also feed the reader forever. So the check has to come before the open, not after it. I will stat the path, and if it is not a regular file, refuse it with the box text "Cannot open the recording \"%1\": %2 is not a regular file.", where %2 is the kind of file. Then return nullptr without creating any window.

I considered opening non-blocking and checking afterwards, but that still leaves devices and folders to handle one by one. The command-line export takes the opposite policy on purpose: it accepts a pipe (zcat … | xpdrctl export /dev/stdin) and refuses only devices, sockets and folders. The difference is that export runs in its own process and has no window to freeze, while the GUI does. So the GUI is stricter and refuses pipes as well. The message should read like export's, so the wording is consistent and both can name the kind the same way. Stat follows symlinks, so a link to a FIFO is refused as a FIFO, which is the behaviour I want. There is a small window between the stat and the open where the path could be swapped. I accept that and keep the refusal at the single entry point.

The test loops over every special-file kind from the shared test kit and scopes a trace per kind. For each, it makes the file in a fresh temporary directory under the name flight.jsonl and clears the recorded boxes. It then expects openRecording to return nullptr, exactly one box with the exact text, and no top-level window whose title contains flight.jsonl. The key point is that the call returns at all: if the FIFO case blocked, the test would hang rather than fail quietly.

The existing opening test also needs updating for changes elsewhere. The malformed recording carries no hash chain, so the note now adds "It carries no hash chain." before the session count. The review now numbers sessions as export does: lines before the first start are session 0, and session N matches `export --session N`. With that numbering, the trends of the second session selected in the combo are trends(2), no longer trends(1).